The page-file fuzz target drives only the page editor. The new project check, which runs before a project is sent to the panels and behind the command-line check, reads the same untrusted index.ui but gets no fuzzing. The fuzzer should check each input page as a project before opening it, so that crashes or hangs in the check are found.

Today the fuzz target writes the input bytes as index.ui into a scratch project. It then opens that file in a PageEditor, draws it, strips a few objects, saves it, reopens it and closes it. The project check that the transfer command and the command-line check both call now parses these same pages. It walks their elements and looks up the pictures they name, so a malformed page can reach it without the editor ever seeing it. I want the fuzzer to cover that path too, not only the editor.

The simplest way is to call checkProject on project->root() right after the page is written and before the editor opens it. That order matches the command-line check, which checks the folder without opening any editor. It also means the check sees the raw bytes, not a file the editor has already repaired. I ignore the returned problems, because a finding from the check is a normal outcome and not a fuzzing failure. I also add the include and update the header comment to say the page is checked before it is opened.